When a script opens the common Print or Print Setup dialog, the tool does not recognise it as one of the runtime's ready dialogs. It cannot report which printer is selected, so an automated run cannot check or answer that dialog. Both dialogs should be detected as a print dialog and should report the currently chosen printer, in the same way the colour and folder dialogs are handled.

ReadyDialogKind checks a dialog by probing for known control ids with the expected class. Red and blue edit controls at 706–708 mean "color", a SysTreeView32 at 0x3741 means "folder", a ListBox at kListId means "list", and further checks follow. ReadyDialogDetails then pulls one piece of text per kind. A Print or Print Setup dialog matches none of these, so it goes unrecognised. Both common print templates carry the printer combo box cmb4, id 0x473. That single control is enough to identify them, and its window text is the selected printer's name, which is exactly the detail worth reporting.

I'll put the print check first in ReadyDialogKind. The print dialogs contain many other controls, including edits and lists, so running it ahead of the other probes keeps one of those checks from claiming the dialog. Requiring the "ComboBox" class keeps other dialogs that merely reuse id 0x473 from matching. Reading WindowTextUtf8 on the combo, not enumerating its entries, gives just the current selection. Answering a print dialog probably needs work elsewhere, and the kind strings may be listed in other files that also need checking. A test should open both Print and Print Setup and check that each is reported as "print" with the printer name as its detail. It should also check that the colour and folder dialogs are still classified as before.